The CLI sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some short `case` labels keep their `return` on the same line, and a few test files put their own header after the gtest include instead of first. Running the formatter over these files would rewrite them, so any later edit mixes real changes with layout noise and a format check cannot pass. Bring these files in line with the configured style without changing what any test or command does, so the tree stays clean under the formatter.

This file holds the process-level CLI tests under the `CliProcess` fixture. Each test builds an argument list for `RunCli` (`--simulate`, `--trace`, `upload`, `image` and so on), then checks the exit code, the output lines and the device trace. The logic is fine. The problem is layout. Several `RunCli` calls, the `InOrder` expectation in the upload test, the `WRITE 0x00000000` trace assertion, the `CliUsage` instantiation and the `while` loop in the SIGINT test are all longer than the configured column limit. A formatter run would rewrite every one of them.

The sibling files have the same issue and more. In the runner and the frontend, `RunCommand` and `KindWord` put each `case` and its `return` on one line, which the style does not allow for short case labels. Some `Fail(...)` and `ui_.Notice(...)` calls are too long. The ternary in `LoadHex` is off by one column. In the frontend and options unit tests, the header under test comes after `<gtest/gtest.h>`, but the include ordering wants the main header first in its own block. So I am making a formatting sweep across the CLI code, not fixing one file.

I want the formatter to produce these changes rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs it. I also don't want to raise the limit or fence these regions off from formatting. The rest of the project already keeps to the limit, and exempting test code would leave the style inconsistent. Because the result is the formatter's own output, a later check stays quiet.

Here, the formatter breaks long initializer lists after `run =`, after `InOrder(`, or between list elements, and continues them aligned. It moves trailing `<<` messages onto a continuation line and puts the `while` body on its own line. In the `CliUsage` values it splits off the empty `std::vector<const char*>{}` so that the next element fits.

The main edge case is string literals. The formatter never splits a literal. In the frontend test, the long `kFitQuestion` text and the CRC warning text keep their exact contents, and only the surrounding call is rebroken. I need to check that no literal, argument order, or regex pattern changes. The simulate specs such as `family=STM32F4XX,drop=%1`, the trace patterns `^ERASE 0x[0-9A-F]{8} \\d+$` and `^DATA `, and the expected history lines must stay byte-for-byte the same. The expectations depend on them exactly.

Moving the own header to the top of the two unit test files could in principle expose a header that does not include what it needs. That is actually a useful side check. If `cli/cli_frontend.h` or `cli/cli_options.h` fails to compile when included first, it should be fixed in the header. Other CLI files not listed here probably need the same pass, so I'll run the formatter over the whole CLI directory rather than only these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the exit codes 0, 1, 2, 3 and 4, the ordered output lines, the trace counts, the image file contents and the interrupt-and-restart path. A formatter dry run with warnings treated as errors should also report nothing for these files. That check is what keeps them from drifting back.